The sources do not follow one layout. Some short functions and if/else chains sit on a single line, for example a whole function body or a loop body placed right after its condition, while others are spread out. Trailing comments are preceded by two spaces in some places and by one in others. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout across the project. Nothing about how amounts are evaluated or how ledgers behave should change.

In the amount-expression file, several spots pack a statement onto the line of its condition. These are isReadBlank's one-line body, the two trimming loops in trimBlanks, the skip lambda inside leadingNumber, and the if/else-if/else chain in EvalAmount that sets, adds or subtracts a term's value. The trailing comment on the std::nearbyint call in roundToInt32 has two spaces before it. The same habits show up in other files too: the header's IsLedgerAmount, the eval tool's "--" handling, the ledger start-date code, and the test comments.

The plan is a pure layout pass. Function bodies, loop bodies and if/else branches each go onto their own indented line, and trailing comments get a single space before the slashes. The layout should come from a formatter rather than hand edits. That keeps the style repeatable and stops new code drifting back. The early-return guards such as `if (!roundToInt32(result, value)) return fail(error, "overflow");` stay on one line in this file, so the rule is probably narrower than "always break". I need to check that the formatter config keeps those guards, or the pass will touch far more lines than intended. In the tests, the aligned trailing comments get realigned after the spacing change, and the content is left alone.

Behaviour must not move at all. Splitting an if/else chain across lines cannot change which branch binds, because every branch is a single statement without braces. The existing EvalAmount tests, covering term order, rounding to even, and tax, are the right check. They should pass unchanged, and no new tests are needed. I should still build every touched file to rule out a stray edit.